The backend API paths such as the login and config endpoints are spelled out as literal strings in the API client and again in many tests, and some tests keep private copies of them. A typo or a path change would go unnoticed until runtime. Each path should be defined once and used everywhere it appears.

The client's login posts to a hand-written "/api/login/index.php" string, and lookupId posts to "/api/config/index.php" the same way. The tests repeat these and other paths: config, events, notify, addstudent, addevent and updateevent. One test file even declares its own kEvents and kNotify QStrings. Nothing ties these copies together, so a typo would only show up as a failed request. I want one shared header in an endpoint namespace holding named constants. ApiClient.cpp includes it and passes endpoint::kLogin and endpoint::kConfig to post, and the config call then fits on one line.

I'm not putting the paths inside ApiClient as members, because the fake-backend tests need the same names for setAnswer and requests without going through a client. The tests switch to the shared names through a using namespace endpoint, and the home test drops its local copies so there are no clashing definitions. The constants need to be usable where post, setAnswer and requests now take a string literal. That is probably simplest if they are QStrings, but this should be checked against those signatures. The existing tests count requests per path, so they already pin down the behaviour. The only thing to confirm is that every literal maps to exactly the same string.